Formatting fixed-point numbers as text is on a hot path: every mark, total and average shown in a list goes through it. The current code allocates and reformats several temporary strings for each value, and trims trailing zeros one character at a time. I want this formatting to be cheaper while producing exactly the same text as today for every value, including negative numbers.

Right now ScaledText computes powerOfTen(places), negates negative input as a signed qint64, builds the integer part with QString::number, and appends a '.' plus a zero-padded fraction through QStringLiteral("%1").arg. PlainText formats with two places and then chops trailing '0' characters one by one, then a trailing '.'. That means several temporary QStrings per value. Negating the most negative qint64 as a signed value also overflows. I'll write the digits from the right into a small char buffer instead. I take the magnitude as quint64(0) - quint64(units) so even the minimum value has a defined magnitude. Then I emit `places` fraction digits, the dot, at least one integer digit (a do/while, so zero gives "0"), and the sign. A single QString::fromLatin1 at the end builds the result. This also removes the need for powerOfTen here. The buffer has 48 bytes, so it only fits a limited `places`. I still need to check that every caller passes small values.

For PlainText, I can decide the precision up front instead of trimming. If hundredths % 100 == 0, I format hundredths/100 with 0 places. If hundredths % 10 == 0, I format hundredths/10 with 1 place. Otherwise I keep 2 places. C++ remainder truncates toward zero, so negatives behave the same: -150 gives "-1.5", and 1000 still gives "10", not "1". Tests should pin 0, multiples of 10 and 100, values like 105 and -5 (expect "-0.05"), the minimum qint64, and places of 0.